The test helper that drives the device can today only talk to the daemon side: it counts contract violations, waits for the device to start, and disables or enables the node as the Configuration Manager would. It has no way to exercise the driver's own interface at "\\.\QXSPB", so the requests the daemon never sends — locks, connection locks, signal/wait, combined write-read and full-duplex transfers, plain reads and writes — cannot be tested from a script. I want steps that open that device and issue each of these, printing what each returns, so the driver's dispatch paths can be checked end to end.

Right now main walks its arguments as a sequence of steps: "violations", "started SECONDS", "disable" and "enable" go through the existing helpers such as Pnp, and anything else prints "unknown step" and exits with 2. Every step speaks to the daemon's control path. Nothing opens the driver's own data interface, so the requests a client would send to "\\.\QXSPB" are never exercised. That leaves those driver paths untested.

I'll add a second family of steps that share one handle, kept in a file-scope g_device. "open" does CreateFileW on the device with read and write access and then sends the open control code. The plain control steps (close, lock, unlock, lockconn, unlockconn, signal, wait) come from a small name-to-number table and are sent with no buffers. writeread and duplex take a hex string and a byte count. write takes hex, and read takes a count. The control codes follow CTL_CODE(0x473, 0x780 + n, METHOD_BUFFERED, FILE_ANY_ACCESS). I'll compute them in a helper QxspbCode rather than pulling in the driver's header, so the tool has no extra build dependency. The numbers 0 through 9 need to match what the driver defines, and that still needs a check against its header.

All requests go through one Request function so the output format stays the same for each. The function uses a single buffer sized to the larger of input and output, copies the input in, and then calls WriteFile, ReadFile or DeviceIoControl. I use the sentinel codes 0 and 1 to pick WriteFile and ReadFile. This is safe because every real control code has the 0x473 device type in its high bits, so it can never be 0 or 1. It prints ok or error and the info count. On success it also prints the returned bytes in hex; on failure it prints the GetLastError value. DeviceIoControl gets null pointers when there is no input or output, so the driver sees genuinely empty buffers rather than zero-length non-null ones. That distinction probably matters to its checks.

I'm hooking this in as an extra branch before the "unknown step" fallback. DeviceStep returns whether it consumed the step and advances i for any arguments it takes. That keeps the unknown-step exit code unchanged. A step that is missing its arguments still falls through to "unknown step", which is a reasonable way to report a malformed script. I also need to close g_device at the end of main if it was opened. The new steps need the algorithm header for std::copy, and the usage comment at the top should list them.

There are some edge cases to keep in mind. FromHex reads pairs and stops when a pair is incomplete, so an odd trailing nibble is dropped. Non-hex characters become whatever strtoul makes of them, which is acceptable for a test tool. If CreateFileW fails, "open" prints the error and still counts as handled. Later steps then run against INVALID_HANDLE_VALUE and report their own errors, which is still informative, and no control code is sent for the failed open. The share mode is 0, so a second open elsewhere would fail. That is likely what the driver expects anyway.

A test should pin down a few things. It should check that open followed by lock/unlock returns ok. It should check that writeread returns exactly N bytes. It should check that wait, and lock without open, report the errors the driver is supposed to give. Since the output format is fixed, the scripts can match whole lines.